The platforms page's category panels are recoloured for an active skin by the art panel, which reaches into the main window to find ctgSystems and its panels. The platforms page should own this itself and work without depending on the main form, so tab pages can move to a narrower window interface.

Today TabPlatforms is built from a TMainForm pointer. The skin colouring of its own widgets lives in ArtPanel::ApplySkinColors. That function asks the form's skin manager whether a skin is active. It then looks up ctgSystems through form->control(), paints its background from the application palette's Base, and gives each CategoryPanel header a gradient stylesheet from inactive to active Highlight. The art panel has no business knowing those widgets, and it ties the art panel to the main form. I am moving the routine into TabPlatforms. There it can findChild on its own children, ctgSystems and the five cpnl* panels, and check services()->skinActive(), returning early when no skin is active so nothing changes.

The constructor takes WindowServices instead of TMainForm. SwitchPlatform now gets services()->windowWidget() as its parent rather than form(). Whatever used to call ArtPanel::ApplySkinColors probably needs to call the new method on the platforms page, and that caller still needs a look. A test should check that without a skin the palettes stay untouched, and that with a skin the headers get the gradient and the panels get Window and WindowText.